The BibTeX reader and the LaTeX-to-Unicode converter each keep their own private copies of two small text helpers. One tests for an ASCII letter. The other tests whether a character is escaped by an odd run of backslashes. The reader and the BibTeX writer also both repeat the same "rebuild the BibTeX name table if it does not match this table's fields" step before using it. These duplicates can drift apart and let a fix reach one place but not the other. I want a single shared definition for each, with behaviour unchanged.

Today `isAsciiLetter` and `escaped` are defined identically in anonymous namespaces in both the reader's file and latextounicode. `escaped` counts the backslashes directly before pos and returns true when the count is odd. I plan to move both into a small shared LatexScan header, include it in each file, and pull them in with using-declarations inside the anonymous namespace. That way the many call sites keep working unqualified. I'd rather keep them inline in a header than route them through the converter's public API, because they are low-level scanning helpers and not part of what the converter offers. Any other copies elsewhere in the project still need a look.

The name-table step is the same kind of duplication. Both `readLines` and `BibTeXWriter::render` check whether `BibTeXNameTable().size()` differs from `table_.fieldCount()` and, if so, call `BuildBibTeXNameTable`. I'll add `BibTeXNameTableFor` next to `BuildBibTeXNameTable` to do that check and return the table, and have both callers use it. The reader binds the result to a const reference, and the writer still copies it. The staleness check is still by size only, so two field sets of the same size would still share a table; that is no worse than today. Tests should cover `escaped` with zero, one and two preceding backslashes and at position 0. They should also confirm that reading and writing with a freshly defined table still picks up the rebuilt names.